Every model file that goes through the archive defines its own small helpers for reading or writing an int, a bool, a string or a string list. The copies are duplicated and can drift apart. The archive should provide one shared way to exchange these values in either direction.

Today the message data file has its own Int, Text and TextArray helpers in an anonymous namespace. The tree model file has its own Text, Int, Bool and TextList helpers. They already differ: TextArray clears the list before loading, and TextList appends to it. Each one branches on IsStoring and calls the matching CArchive read or write. Moving them onto CArchive as Exchange overloads removes the copies. The int, bool and CString forms are one line each, so they go inline in the header. The vector form loops and uses ReadCount, so it goes in the source file. On load, ReadCount is given a minimum of 1 byte per text, because every text has at least its length byte.

I keep the append behaviour and document it. Callers that need a cleared list, such as m_arrList1 and m_arrList2 in CNDKDataQNM, clear it themselves when loading. The int overload takes std::int32_t, so the version variable in CSearch becomes std::int32_t. The kMinimumText constant also goes away. A test should round-trip a list of texts. It should also check that a count too large for the bytes left raises the archive error, and that loading into a non-empty vector appends.